The printer driver keeps its link state, comm port and console hooks in global variables that callers reach into directly, including the settlement-report printing path. This couples the console to globals and makes test and bench setup fragile. Callers should reach that state through a single owned link object instead.

Right now RunSettlementReport reads kavoruw::DriverState.PortWriteTimeout and PortReadTimeout straight from a global. It briefly raises the read timeout to kSettlementPrintTimeout around PrintControl(kPrintoutMode), then puts the configured read timeout back. Fiscal mode switching does the same thing. The bench link resets the global CommPort, and the console hooks live in an anonymous-namespace variable. Because every piece of state is a free global, there is no single place that owns it, and tests poke DriverState directly.

I'm moving this state behind accessors: LinkState() for reads, CommPort() and InstalledHooks() as functions, and Link().DriverState in tests. The settlement path only has to swap its two reads for LinkState(). The timeout-restore logic has to behave the same: the write timeout is captured once, and the read timeout is restored after the print. Other callers that compare DeviceKind against magic numbers can move to named predicates at the same time. Tests should still show that an open receipt refuses samples, and that the read timeout goes back to its configured value after the print.